Registering or deleting a user template can quietly lose other templates. If the template list file cannot be read, or it names fewer templates than there are template files, the next add or delete writes a list built only from what was read. Templates the list did not name then disappear from the set. A delete that is stopped partway can also leave the list and the numbered files out of step. The set should refuse to be written over while its list is damaged. The user should be offered a way to rebuild the list from the template files that are actually there. An interrupted change should be completed the next time the set is read. A list saved with a UTF-8 byte-order mark should be read as UTF-8.

Right now ReadTempList treats a missing or unreadable list as no entries. AddHinagata and DelHinagata build a new list from what they read and write it with writeTempList. For an empty list, writeTempList removes the file. DelHinagata writes the list first and then copies each later file down by one. It keeps backups through readTemplateBytes and restoreFile, and syncs the folder with syncfs or sync. If the list lost entries, or if that sequence is cut short, the unnamed files are orphaned, and the next write makes the loss permanent.

I don't want another round of undo logic inside this file. I'll move the list and the numbered files onto a shared NumberedFolder store, the same one the wizard script folders use. With DeleteNumberedEntry, a stopped delete gets finished when the set is next read, so ReadTempList documents that it finishes interrupted changes first. CheckTempList returns the entries together with a Japanese problem text. The problem text is set when the list is unreadable or when there are more template files than named entries. AddHinagata and DelHinagata refuse to write in that case. RebuildTempList keeps the names the old list still gives. It appends one entry for each unnamed file, moved down to the first free number. An HTML template is named from its first line that holds text, with tags stripped, commas replaced and quotes removed. Anything else becomes "名前なし N". The old list is kept beside the new one under another name. The encoding still goes through Cp932 and rejects characters that are not in Shift JIS.

The dialogs need a guard before adding or deleting: show the problem, ask whether to rebuild (default No), and on failure report the error and stop. Tests should cover these cases. A list naming fewer entries than there are files must be refused and must not be rewritten. The rebuild must give the expected names and numbering, including the fallback when an HTML first line is unusable. A delete stopped midway must be completed on the next read. A list with a byte-order mark must read as UTF-8.